The witness lets a miss of the watch (missOfTheWatch) off only when a stall of some core covers it. Sometimes the screen grab itself is held: its grabs come far apart though it keeps a steady pace, because the X server it asks, or the grabbing process, stood still. A picture that goes unseen then is not the program's fault, yet it fails the test. Such a miss should be excused by a hold of the watch that overlaps it. Misses of the program's own must still fail.

Today the per-test state, g_test, records misses, the spans the test caused, and a count of other failures. When the misses are judged, a miss is excused only if a stall covers it. For a miss of the watch that stall can be on any core. I want the test to be able to report a span in which the watch itself was held. The call is Witness::watchHeld(fromNs, toNs), and it stores the span in a new watchHeld vector on g_test. The span is normalised with min/max so that reversed arguments cannot produce an empty span.

When judging, I let a watch hold excuse the miss only if no stall already covers it, so that stalls keep being reported as they are now. A hold excuses a miss when the miss is ofTheWatch and the two spans overlap, with the ends counted as inclusive. The excusal takes the same path as an excusal by a stall: count it in excused, say why with the hold's length in ms and its start clock, append an "excused" row, and continue. An ordinary miss inside a hold must still fail. The lambda checks m.ofTheWatch first for exactly that reason. The probe tests should pin down both cases: a watch miss inside a hold is excused, and a frame miss inside one is not. The header comment also needs to say that a hold excuses only watch misses.